Removing characters by charset matches case-insensitively, including beyond ASCII, but it does not yet handle full case folding. A charset of "ß" should also remove "SS" in a name like "STRASSE.txt", leaving "STRAE.txt". Users expect German sharp s and similar characters to match their folded forms.

The existing preview cases show that charset removal already ignores case: "e" removes both letters from "Eve.txt", and "é" strips "É" and "é" from "CAFÉ été.txt". That looks like simple one-to-one case mapping, though the matching code itself still needs a look. Under that kind of mapping "ß" never equals "SS", because full folding turns one character into two. So removing "ß" leaves "STRASSE.txt" unchanged.

The fix is probably to compare through full case folding, so that a charset entry can match a sequence of more than one character in the name. Per-character lowercasing is not enough. The folded match has to map back to the original span, so that exactly "SS" is removed and the extension is kept. I'm adding a preview case "fullCaseFolding" that pins "STRASSE.txt" to "STRAE.txt" with charset "ß". It sits beside the existing ASCII, beyond-ASCII and dot cases, which should keep passing.